The span renderers keep two code paths for shading and offset building, one using SSE2 intrinsics and a portable scalar fallback selected by `__SSE2__`. Every build we ship targets x86 with SSE2, so the scalar path is never compiled or tested. It can quietly drift from the vector path, and it doubles the surface to read and maintain. SSE2 should become a hard requirement of the software renderer and each routine should have a single implementation.

Today `EightShades` has two bodies behind `#if defined(__SSE2__)`. The SSE2 body keeps the step times 0..3 and 4..7 and the current row's shades in `__m128i` registers, and steps them with `_mm_add_epi32`. The scalar body rebuilds eight shade bytes per row in a loop, from a single `shade` value and its per-pixel `step`. The offset-table builder in the sibling span file does the same thing. It fills four entries at a time with SSE2, up to the next multiple of four, and otherwise uses a plain loop. The `<emmintrin.h>` include is guarded in both files too. Since the fallback never runs in our builds, any fix made to one side leaves the other unverified. I would rather drop it than keep it half-trusted.

I will remove the guards around the include, the struct body and the vectorized block in `EnsureOffsets`, and delete the `#else` branch of `EightShades`. The per-entry loop in `EnsureOffsets` stays, because it handles any case where the vector block does not return early. It is not a non-SSE2 fallback, and removing it would leave the table unbuilt in those cases. Because there is no longer an alternative, a build without SSE2 should fail at the include instead of silently using slower code. I still need to check the build flags, and possibly enable SSE2 explicitly for any 32-bit target. A test should check that gouraud spans and the offset table produce the same bytes as before, including row counts that are not multiples of four or eight.